Replay scripts have no way to take the game window's focus away or give it back. Scripts accept key, mouse, button, stall and close events, but losing focus in the middle of a run is a real situation: a player alt-tabs with a pad button held, for example. Since pad buttons are now supposed to let go when the window loses focus rather than stay stuck, replays should be able to reproduce a focus loss at a chosen tick, so that this behaviour can be scripted and checked like any other input. Script errors should stay as clear as they are for the other events.

Today the script reader knows five event kinds: key, mouse, button, stall and close. Any other word fails with "unknown event" and a hint that lists those five. The replay run applies each event through the testmode hooks: setKey for keys and buttons, advanceClock for stalls. Nothing calls testmode::setFocus, although the virtual-pad tests already use it directly to send the window to the background and back.

The reason to add this now is that focus loss is changing meaning. An unreadable pad used to keep its last codes. Now its buttons read released and then idle, and on re-acquire a still-held button reads as a fresh press. A replay is where an alt-tab in the middle of a round would be recorded. Without a focus event a script cannot exercise that path at all.

I plan to add a Focus kind written as "T focus in|out". It reuses the existing `down` field rather than adding a new member, with in meaning true and out meaning false. The enum and the field's comment both need updating so the overload is documented. A separate bool would be clearer in isolation, but `down` already carries an on/off state for Key and Button. Reusing it keeps ScriptEvent's aggregate shape, and the tests build events with designated initialisers, so a new field would be extra churn. Parsing follows the button branch. expectWords(3, ...) checks the word count. "in" sets down to true, "out" leaves the default false, and anything else fails with "expected in or out, found \"...\"". That matches the "expected left or right" wording. applyEvent gains a case that forwards `down` to testmode::setFocus. The unknown-event message must list focus too, between button and stall, matching the enum order.

For edge cases, a wrong word count should hit the same expectWords failure the other events use, with usage text "T focus in|out". Focus events obey the usual tick ordering, so they may share a tick with other events as long as ticks never go backwards. A script that sends the same state twice, such as two "out" lines, should be harmless if setFocus is idempotent. I probably need to check that.

In the tests, the event-forms test should gain "6 focus out" and "7 focus in" between the stall and the close. The count rises from 7 to 9, and the parsed events should carry kind Focus with down false and then true. The malformed-line test needs the updated unknown-event text and a case like "1 focus lost" producing the in-or-out message with the line number. The runner's behaviour, releasing held pad buttons on focus loss, is already pinned by the pad tests. Here I only need the parser and the message text locked down.